The totals pass lacks tests for two edge cases. First, when a period's free-data allowance is larger than the data actually counted, the discount should take off no more than that data's price, so the total cost comes to zero rather than below it. Second, the threaded pass splits the log into byte stretches. A record whose line starts exactly on a stretch boundary must be counted exactly once, and it must reach the per-record callback in log order (or exactly reversed when newest first). This must hold for any number of threads and any stretch size.

In Sums::finish, the free-data discount subtracts costPerMB times the smaller of the FreeMonthMB setting and the counted megabytes, transmitted divided by 1e6. So the clamp is already there, but no test protects it. My case sets CostPerMB to 0.5 and FreeMonthMB to 3, with one record of 400000 and 600000 bytes. That is probably 1 MB transmitted, worth 0.5, and the discount should take off exactly 0.5. I'll assert a count of 1, a totalCost within 1e-12 of zero, and that formatFixed at two places gives "0.00", so that no "-0.00" or negative figure can show up.

The boundary case needs more care. TotalsEngine::run divides the file into (size + stretchBytes − 1) / stretchBytes stretches. Each is counted by countStretch on some thread, and the results are handed on in order, using stretchAt to reverse them when newestFirst is set. A line that begins exactly at a stretch start is where a double count or a dropped record would hide: the earlier stretch could read past its end into it, and the later one could also skip its first partial line. I want that record to belong to the later stretch only.

To place a record exactly at byte 1,048,576, the default stretch size, I'll append ordinary records until no more than 500 bytes remain. Then I'll add one record whose user name is padded with 'u' so that the text ends exactly on the boundary. I'll get the padding length by measuring a line with an empty user and the same next sent value, then assert the length before going on. Twenty more records follow. Each record's sent value is unique (1000 plus its index), so the callback's sequence shows order, duplicates and gaps all at once.

I'll run four configurations: one thread, two threads, three threads with 4096-byte stretches (many boundaries, most of them mid-line), and two threads newest first. For each, count must equal the number of records, uploaded must equal the exact sum of the sent values, and the callback sequence must equal the log order. For newest first, the test reverses the sequence before comparing, so it expects the whole sequence exactly reversed, not just reversed stretch by stretch. I'll also check the element at the boundary index directly, so that a failure points at it.

No behaviour in the engine needs to change for these tests. While I'm in that file, I'll reflow a few long expressions to the formatter's width: the freeMB read, the stretchAt lambda, the choice of thread count, and the countStretch call. These are whitespace changes only.